The `throw` for an oversized file in `ReadWholeFile` is wrapped in a way that does not match the project's current line-length formatting. Other files are being brought into line with the same style. Reformat it to match so the code reads consistently and later formatter runs make no changes, with no change in behavior.

In `ReadWholeFile`, when the file size is known and exceeds `kMaxDownloadBytes`, the code throws an `OperationError` built from `fmt::sprintf(kFileTooLarge, ...)`. The arguments are the file name and both sizes shifted right by 20 and cast to int. The current wrapping breaks inside the `sprintf` argument list and aligns the continuation under the opening parenthesis. That looks like output from a narrower column limit. Other spots in the codebase, such as the article-not-found throw, are being rewrapped the same way, so this is probably a wider column setting being applied.

The fix is purely whitespace. I break right after `OperationError(` and put the whole `sprintf` call on one continuation line with a four-space indent. The alternative is to keep the aligned style and only adjust where the line breaks. That would disagree with what the formatter now produces, so I don't take it. The `!error` guard, the shift amounts, the casts and the argument order all stay as they are. A test is not meaningful beyond confirming the code still builds and the formatter leaves the result unchanged.